The WAV export is welded to one concrete mixer. It builds OpenAL's loopback platform itself and installs it as the whole platform for the render, so dialogs and every other platform call are diverted along with the voice calls. Nothing but that OpenAL mixer can render a song, so tests cannot feed the export a fake one. The export should render through whatever mixer the caller hands it. Only the voice calls should be diverted, and the live voices should be put back afterwards. The mixer should always be closed when the render ends, whatever the outcome.

Right now `RenderWithMixer` constructs a `LoopbackPlatform` around `InstalledPlatform()`, opens it at `options.rate`, and uses `PlatformSwap` to install it as the global platform until the scope ends. `Mixdown` holds a `LoopbackPlatform&` and asks it for `framesMixed()` to know where it is. The tail loop polls `VoicesSilent()`. Because of all this, the export file includes `platform/openal/loopback_platform.h`, so the files layer depends on one audio backend. Installing a whole platform also diverts far more than sound for the length of the render.

The platform is being split. The sound side becomes a small voices seam: create, fill, play, stop. A mixing variant adds open, close, mix and a silence query. The export only ever needs that mixing variant, so the entry points `RenderSong`, `RenderSongToWav` and the internal `RenderWithMixer` will take a `MixingVoices&` as their first argument. The program's start-up owns the concrete loopback mixer and registers it. The export command then probably fetches it through `mixing_voices()` and has to decide what to do when that is null; that code still needs a look. The old `ExportWav` glue in the entry point goes away, and the header's declarations and its prose about the platform have to follow.

I could keep building the mixer inside the export behind a factory, but that still ties this file to a backend and gives tests no seam. Passing it in is simpler, and it matches how the live voices are already installed by the program.

The mixing interface has no frame counter, only `Mix(out, frames)`. So `Mixdown` keeps its own `frames_`. It adds `n` after each locked mix and exposes it through `frames()`, and the song-length, tail and total-frame figures all read from that. The `kMaxFrames` check stays ahead of the mix, so an over-long render still stops before producing the offending chunk. The count goes up before the sink is called, which only matters for the stats, and on `WriteFailed` the render returns before the stats read it anyway.

Ownership changes too. The export no longer constructs the mixer, so nothing destroys it at the end of the scope, and a `Close` has to happen explicitly. I'll add a small guard that closes the mixer on scope exit, placed right after a successful `Open`. When `Open` fails we return `NoMixer` before anything is installed or closed, and the live voices are untouched. The guard is declared before the voices swap, so the swap is destroyed first. That way the live voices are back in place before the mixer is closed, on every path: cancellation from `progress`, `TooLong`, `WriteFailed`, and `Done`. The swap now replaces only the voices via `SetVoices` and `InstalledVoices`, so dialog and desktop calls keep going to the real desktop during the render. I'll make the swap's constructor `explicit` while I'm at it.

A test with a recording fake mixer should pin down several things. When `Open` returns false the result is `NoMixer`, `Close` is never called, and the installed voices are unchanged. After any render, including a cancelled one, the previously installed voices are back and `Close` was called exactly once. The fake's `Mix` calls should add up to `stats.frames`, and `stats.songFrames` should be at most that. The tail should stop as soon as `Silent()` reports true, and in any case by `WAV_TAIL_SECONDS` times the rate. Running the same song twice should still give identical samples.